The song list's table keeps every one of its eight columns in the model and only hides the zero-width ones in the view. Qt's table accessibility counts cells over the whole model, so screen readers report column counts and cell positions that include columns nobody can see. The current workaround is a separate accessible interface plus hand-sent focus and selection events, which is fragile and easy to break. The list should simply contain only the columns the user actually sees, in their order and at their widths. Then assistive technology, keyboard navigation and the menu position all agree with what is on screen.

Today SongListView installs a custom QAccessible factory, SongListAccessible, the first time a view is built. It sizes every model column from ColumnWidth and hides the ones whose width is 0. Because Qt's own table accessibility would number cells over all model columns, the view also overrides currentChanged and selectionChanged. From there it calls AnnounceCell, which asks the custom interface for a child index and sends a Focus, SelectionAdd or SelectionRemove event itself. So there are two numberings of the same cells, one for drawing and one for screen readers, kept apart by hand.

The root cause is that hidden columns exist in the model at all. I could keep patching the accessible interface, but every new path that emits accessibility events, or every Qt change in how QAccessibleTable counts children, would reopen the mismatch. The cleaner fix is to leave the zero-width columns out of the model. Then Qt's stock table interface numbers cells correctly with no help. The factory, the two overrides, AnnounceCell, the QAccessible include and the declarations in the header can all go. The SongListAccessible sources probably go too, and the build list needs a look for them.

That means the model's column count becomes the number of shown columns. Code that names a column by its logical constant, such as kColumnName or kColumnNumber, has to translate it to a model column first. I'll use a small mapping from logical column to shown column that returns a negative value for a column that isn't shown. The constructor then just sets widths for the shown columns and no longer hides anything. RequestMenuAtCurrentRow places the menu at the number cell of the current row, and moveCursor's Home and End fall back to the name column when there is no current index. Both need the translated column. The model itself has to map shown columns back to logical ones for data and header text and alignment, and that lives in SongListModel, which needs the matching change.

There are edge cases. If the number or name column were ever configured with width 0, the mapping would give a negative column. The resulting index would be invalid, and the menu corner or Home/End target would be wrong. I expect those two columns always have a nonzero width, but that is worth confirming where the column table is defined. With no rows, moveCursor still falls through to QTableView as before. Header sizing still relies on setMinimumSectionSize(0) and a fixed, non-stretching last section.

Tests should pin down the model's column count, which must equal the number of columns with nonzero width. For each logical column, the mapping should be negative exactly when its width is 0. For each shown column, the header title should follow the configured order, the view shouldn't report it hidden, the width should match, and the header alignment should be left. Existing tests that index by kColumnName or kColumnNumber for click positions, menu corners and current-index setup must go through the mapping, or they would hit the wrong cell.